Bow shots do not fly yet. LaunchBullet resolves the shooter's weapon hit on the spot, and no arrow ever travels to the target. Arrows should be real battle objects that fly from the shooter to its target, or to the decoy the target has put up, and land there. They should behave the way thrown items already do, so that ranged attacks look and time like the other carriers.

Today CBattleItem::OnProcess looks up its target through the session. When m_viaDecoy is set, it swaps that target for the CBattleActor's m_decoy and gives up if either one is missing. Its private StepToward faces the target's x and z, sets the speed, and moves by m_velocity unless the target is nearer than one step. An arrow needs exactly this target lookup and this stepping. The bullet is currently a thin CBattleBoundObject with no flight of its own. I could copy the item code into it, but two copies of the decoy rule would drift apart. I can't make the bullet a subclass of the item either, because the item brings flight rows, lob gravity and take-off waves that an arrow doesn't want.

So I move both pieces into the shared carrier helpers, next to BindCarrier, as free functions: the lookup takes the battle ids and the stepping takes a CBattleObject. The item calls those helpers, and its StepToward goes away. The bullet moves into its own header. Its Init and MakeBattleBullet gain an attack argument. LaunchBullet passes shooter->m_bulletKind for it and spawns the arrow through the field context instead of calling ResolveWeaponAttack. It returns early when the target is null or already removed, because an arrow with no target would only vanish unseen. Tests should cover these cases: a decoy-aimed carrier finds the decoy, and returns null when the actor is not a CBattleActor or has no decoy. Items still arrive on the same ticks as before. LaunchBullet with no target spawns nothing.